Several windows restrict text fields to a fixed set of characters, such as digits or digits plus a dash, and each builds wxWidgets' text validator on its own, in slightly different ways. The filtering for these fields should behave the same everywhere and be configured in one consistent way.

In this file, chars_only builds a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST and feeds it a wxArrayString through SetIncludes. Other windows repeat the idea with small variations. Some call SetCharIncludes with a plain string, and one assembles the digits with wxString::Format in a loop. The sale, purchase, customer and cash windows all carry their own copy. I want a single project validator, IncludedCharsValidator in widgets, that takes the allowed characters as one string. That keeps the filtering rule in one place rather than tied to whichever wxTextValidator setter each caller picked.

Here I keep chars_only's signature so its callers stay untouched. It only concatenates the array entries into one wxString, which assumes every entry is a single character, as digits() probably produces. The wx/valtext.h include goes away in every affected file.

The matching files need the same swap, and wxTextEntryDialog::SetTextValidator has to accept the new type, which I still need to confirm. Tests should check that allowed characters pass, others such as letters are rejected, and an empty field is handled the way it was before.